The tests that press keys, such as a Shift+F10 chord, each carry their own private routine for sending keystrokes. One test file has a chord helper and another has a near-copy for key sequences. Key presses should be one shared test facility that any GUI test can use, so the copies stop drifting apart.

Right now the Conventions tests define a local pressKeys in an anonymous spot. It sends each key down in order, then each key up in reverse, in one SendInput call. The other GUI test file has typeKeys, which does the same per group inside one batched SendInput. The logic is duplicated, though typeKeys wraps the same steps in a loop over groups. I'll declare pressKeys in the shared GUI test helper header, next to movePointerTo and shownTipText, which needs <initializer_list> there. I'll put its body in the helper source beside GuiWindow::compare and drop the copy in the Conventions test.

typeKeys then becomes a loop that calls pressKeys once per chord. The shared helper keeps the current order: downs in order, ups in reverse. That still releases Shift after the key it modifies. One difference is that each chord now goes out in its own SendInput call, not all chords in one batch, so the keystrokes could probably interleave differently with other input. The existing tests that type keys should keep passing unchanged.